Several headless test fixtures (screen effects, screen setup, sequencer, transitions) each carry the same block of code. It builds a per-test temporary folder from the process id and test name, writes an rsc library into it, points gResPath at it, then restores gResPath and deletes the folder at teardown. The copies are drifting and easy to get wrong. I want one shared, self-cleaning way for a fixture to set up a throwaway resource folder, so each fixture only says what library it writes.

In the screen effects fixture, SetUp builds a path under temp_directory_path from "quillby-effects", the pid and the current test name, and creates it. It writes the library with rsc::WriteFile, reporting the error string on failure. It saves gResPath into savedPath and sets gResPath to the folder plus a trailing slash. TearDown puts gResPath back and calls remove_all. The same steps appear, with only the prefix and file name changed, in the screen setup, sequencer and transition fixtures. I'll fold them into a ResourceFolder member built with a prefix and offering write(library, name) and path(). Making it a member object lets its constructor and destructor own the folder and the gResPath swap, and cleanup still runs when an ASSERT in SetUp bails out early.

Order matters. The member has to be declared so that it is constructed before SetUp uses it. Its destructor runs after TearDown, so gResPath stays pointing at the folder while background, seq or gComponent are deleted. That is probably fine and may even be safer. The folder name must still carry the test name so parallel runs don't clash. write should return something ASSERT_TRUE accepts, ideally one that still surfaces the WriteFile error. The transition test that deletes trans.rsc now needs folder.path(). The existing tests passing unchanged is the main check. A small test that the folder is removed and gResPath restored after destruction would pin the helper down.